The panel artwork is opaque over the meter read-outs. The read-outs sit under the artwork just like the meters do, so today they are covered. In both the normal and the compact layout, the artwork needs transparent windows over every read-out position, and the editor background behind those windows needs the meter housing's colour. Separately, Glue MIX and Master Mix are one pixel out of place. Their true x is one scaled unit plus one extra pixel, and the layout table rounds that to a whole editor unit instead of keeping it exact. Their knob wells and pictures should line up with the real positions.

Today the layout knows the meter rectangles but no read-out windows. The panel drawing clears those, in editor coordinates via inEditor, and the graph, and nothing else. The read-outs drawn by the meter panel therefore end up under opaque artwork. I want fixed rectangles in editor coordinates that cover each read-out at both of its positions, clipped to the meter panel. For the normal layout the vertical read-outs touch and merge into one strip under the meters, {770, 319, 90, 30}. The compact layout has three separate windows at x 385. I'm storing these as precomputed rectangles rather than deriving them at run time from the meter layout's readout rects. The windows are a union-and-clip of several positions, and a flat table is what the background painter and the panel clearer both iterate. The painter fills them with Theme::readoutBack. The meter housing plate should switch to that same colour so the seams vanish.

For the knobs, the comment "x is T(677 s + 1)" already admits that the stored 678 is an approximation. I'll add an xPixels field, defaulting to 0, that is added after scaling. Glue MIX and Master Mix then store 677 and 773 with xPixels 1. In the panel drawing, the knob-well centre adds xPixels / px. The compose tool needs the same half-unit shift where it places frames. Whatever places the real knob components probably also has to add xPixels after scaling, and I still need to check that.

The test must now check the read-out windows as well. There is one edge case. A vertical meter's window runs straight into the strip beneath it, so the "opaque below" check has to be optional. The side checks on that last row also have to skip, because beside it lies the window below. The test should also confirm that every read-out position, clipped to the panel, is contained in some window. Helpers for containment and clipping make that direct.